The signed-in user's profile (name, description, sex, tags, icon URL, photo time, login type, and the fan, follow, collect, task and share counts) is spelled out field by field in two places: on the user object and on the saved row of the "user" table. Restoring a session and saving one each copy twelve fields by hand, with differently named members on each side. Adding a profile field, or forgetting one in either copy, is easy to get wrong. I want the profile held and moved as one unit, so both sides always carry the same fields. The public accessors and the stored columns should not change.

Right now the user manager class holds a dozen separate members for the profile: userName_, desc_, sex_, tag_, iconUrl_, phototime_, loginType_ and five uint32 counters that default to zero. Next to them sit userID_, token_ and time_. UserTable::Row mirrors these under other names: nickname, type, icon, logintype, fancnt and so on. restore() calls twelve setters one by one from the row. save() assigns twelve row fields one by one from the members. The column names in UserTable::latest and save tie each row field to its column. The mapping between the two sets of names exists only in these hand-written copies.

The fix is to pull the shared fields into a single struct in services/UserProfile.h. The Row and the manager then both hold one. The struct uses the manager's names (userName, tag, iconUrl, loginType, fanCount…), since those are what callers already know. The database column names stay local to UserTable, so the SQL text and the column order in the INSERT do not change. Only the binding loops read through row.profile. userID, token and time stay outside the struct. The id and token have their own handling (the token goes to the protected store, and the row's token is written empty). The row's time is stamped with UserTable::nowText() at save, while the manager's time_ is separate. I note this next to the new setter.

I keep every existing getter and setter and point each one at profile_. The header then stays source-compatible for every caller that reads userName() or calls setFanCount(). I also add setProfile(UserProfile), so restore() can install the whole profile in one call. An alternative is to keep the flat members and write conversion helpers between them and the Row. That keeps two layouts that still have to agree, which is the problem I am trying to remove. Exposing a profile() getter might be useful later, but nothing needs it yet, so I only add the setter. Including UserProfile.h in this header is required because profile_ is held by value. A forward declaration will not do. UserTable's header drops <cstdint> and includes the profile header instead. The profile header presumably needs to include <cstdint> and <string> itself. I should check that any other file that relied on UserTable's header for <cstdint> still builds.

Inside UserManager's own code, updateUserInfoInBackground reads loginType_ directly, so it has to become profile_.loginType. Any other member function that touches the old members directly needs the same change. I still need to search the implementation files for them, because the compiler will catch them but I want to fix them deliberately. The counters must keep their zero defaults inside the struct. Otherwise a fresh manager or a default-constructed Row would hold garbage instead of 0.

In the edge cases, restore() now copies the row's profile wholesale, which matches the old per-field copy exactly, since all twelve were copied before. Save writes the full profile, which matches too. The one behavioural point to watch is that setProfile replaces every profile field, including loginType. Callers must therefore pass a complete profile, not a partial one.

For tests, I want a round trip: fill every profile field with distinct values, save, then read latest(). Each value should land back in the right field. That pins the text-column order in the bind loop (nickname, desc, sex, type, icon, then time, phototime, logintype) against the SELECT mapping. Restoring from that row should make each accessor return the saved value. A default-constructed manager should report zero for all five counts and empty strings elsewhere.